Reading a file for KitReadFile has a separate implementation for POSIX and for Windows, and the two behave differently. The os layer already opens regular files and reads them at an offset. I want a single reading path that still refuses FIFOs and devices without ever blocking on them, so the two platforms cannot drift apart again.

On Windows, ReadRegularFile is only a thin wrapper. It calls os::OpenForReading, clamps the count to the smaller of fileSize and size, does one os::ReadAt at offset 0, and returns -1 when that read fails. The POSIX copy does its own work: stat and S_ISREG before opening, a non-blocking open, a second fstat check, and an EINTR-aware read loop that returns whatever it managed to fill. That is two error contracts for one job. Rather than keep both, I'll move the check-before-open into os::OpenForReading, with the comment explaining why, so every caller gets the no-FIFO guarantee. Then I'll drop ReadRegularFile on both platforms along with its header declaration, and reword the header comment to cover only ReplaceFileContents.

KitReadFile probably calls ReadRegularFile, so it needs a look and should go through OpenForReading and ReadAt directly. It must keep rejecting a null path and a negative size. os::IsRegularFile only served ListArchives, so that loop can ask the directory entry itself with item.is_regular_file(error). Tests should check four cases: a FIFO returns failure without hanging, a directory fails, a file shorter than the buffer reports its real length, and a longer one is cut off at size.